Regenerating the built-in projects with projectgen still leaves manual work. The tool writes a separate "resources.lines" file that someone has to copy into the plug-in's resource list by hand. Project files from projects that were dropped from the library also stay in the output folder. Either way, the committed resource list and the projects folder can drift from what the library describes. Running the tool on the projects folder should leave that folder and the resource list beside it exactly as they should be committed, with no stale files and no hand-editing.

Right now generate() writes one .prg per placed project, then talvex.dat and defaultbank.dat. While it does this it builds a string of "DATA file projects/file" lines and dumps it into resources.lines inside the output folder. It never removes anything that is already in that folder. So when a project leaves the library, its old .prg stays there. The list lines also only reach resources.list if someone pastes them in. The test in this file works around both problems: it generates into an empty temp directory, skips resources.lines when it compares, and so never notices a stale committed .prg or a wrong resource list.

My plan is for the tool to do the bookkeeping itself. After writing, it deletes project files in the folder that no listed project writes. If a resources.list sits in the folder's parent, it rewrites only that file's project lines, and it writes the file only when the text actually changes. Other resources in the list must survive untouched, so the update is a line replacement and not a regenerated file. When no list is present the tool quietly does nothing, which keeps plain output-folder runs working. The line building and replacement probably belong in a shared helper header so the logic can be tested on its own, and the cleanup of removed projects still needs to be written.

The test should imitate a real resource folder. I create root/projects holding a stray GONE.prg. I copy the committed resources.list, replacing the ACIDLINE line with a GONE line, so one current project is missing and one obsolete one is listed. After the run, GONE.prg must be gone, the list must match the committed one byte for byte, and the number of generated files must equal the number of committed files, so a committed file the tool no longer writes is caught.